When the system cannot look into the source folder, for example because a folder on the way cannot be searched, a run wrongly treats the boring as having no data. It should instead stop with the usual conversion-failure message naming the file and the reason, so an existing table is never taken for empty.

Until now the file system queries (Attributes, FileLength, FindFiles) returned "nothing there" for any failure. I am making the backends throw a FileError with kCannotRead unless the entry is really missing. In RunConversion, the check that D10B.TXT or G10.TXT holds data calls HoldsDataReadOnly before the try block opens. Once FileLength can throw, that error would escape the handler that probably turns a FileError into the failure message. So I move the check inside the try, unchanged. A real absence still ends in the kNoData refusal and kRefused. A lookup failure now goes the same way as any other file error. I would rather do this than catch errors at the call site, because one handler then covers every file error the same way.

The fault-injecting file system gains a query kind, and the whole-run test fails each query in turn, including the source check. A failure there, or anywhere before the first query finds the destination missing, shows only the failure message with no destination question first. The test has to allow for that order.